Hashing a large set of small files wakes the caller far too often. Every read chunk wakes it, and so does every finished file, even when that file's result cannot be taken yet because an earlier one in list order is still pending. Progress bars need only a few updates per frame. The caller should be woken only when there is real news, so that thousands of small files do not cost thousands of wakeups.

Right now `CountRead` adds to the slot's and the total byte counters and then calls `Wake()` every time. `Publish` inserts the result into `finished` under the mutex, bumps `filesFinished`, and then always does `resultReady.notify_all()` and `Wake()`. With many tiny files, both paths fire constantly. Most of those wakes carry nothing the caller can act on.

For reads, I'll throttle the wakes. I'll keep a `lastProgressWake` timestamp in steady_clock ticks, and a read only wakes the caller if at least about 2 ms have passed since the last progress wake. A compare_exchange on that timestamp makes sure only one of the racing workers does the wake. A mutex would be heavier, and a plain store would let several workers wake at once. Relaxed ordering is fine here because this is only a hint, and the counters themselves are read separately.

One edge case is that the final bytes of a burst may not trigger a wake. That should be covered later by the wake that comes with a published result, but the caller's drain logic still needs a look to confirm. For results, I'll decide under the lock whether `result.Index == nextToTake`, and notify only in that case. Later results wait for that one anyway and get taken along with it. Tests should check that results arrive complete and in order when files finish out of order, and that the progress wake count stays bounded.